The helper that makes the process write no file past a given size, as a full disk would, exists three times over in the test code. Each test file keeps its own near-identical copy. One shared helper should be usable from any test without pulling in unrelated fixtures.

Today the store test header declares FileSizeLimit next to StoreTest and runningAsSuperuser, and the helper pulls in sys/resource.h for rlimit. Its constructor, in the matching source file, saves the old RLIMIT_FSIZE, sets SIGXFSZ to ignore and lowers the current limit. The destructor restores both. The address records test and the users book test each define their own copy in an anonymous namespace. The copies differ slightly: one starts the saved handler at nullptr, another at SIG_DFL. That drift is the cost of duplication.

I'm giving the helper a header of its own, FileSizeLimit.h, rather than leaving it in the store header. The window tests need the limit, not the store fixture. So I take the declaration and the resource include out of this header, and the csignal include out of its source. The three test files then include the new header and drop their local copies and now-unused includes. Where the one definition lives still needs settling, and the build has to link it into every test that uses it. A test should still check that a write past the limit fails with EFBIG and does not kill the test program. It should also check that the old limit and signal handler come back afterwards.